The test helper that makes a page stall forever is copied into both the project window tests and the main window tests. Tests that need a crawl to stay busy until stopped should share one definition, so the two copies cannot drift apart and new tests can reuse it.

Today two test files each define their own Stall() TestRoute. It sends an HTTP 200 header promising a Content-Length of 100000, sends only a short body start, and then waits for the peer to close. This keeps a crawl busy until the test stops it. The copies are identical, but nothing keeps them that way. Both test files already build on MainWindowFixture, so the shared fixture header is the natural home. I put the helper there as an inline function next to ShowList. A plain definition in a header would break the one-definition rule once several test files include it.

The header has to include http_test_server.h itself so that TestRoute, TestRequest and TestConnection resolve there. The two local definitions then go away. I still need to check that those files include the fixture header, and that nothing else defines a Stall with the same signature in an enclosing namespace. That would clash or become ambiguous. Existing tests that pause or stop a crawl should build and behave exactly as before. That behaviour is what pins this down.